When the simulator process has a problem, the host logs a generic "the simulator process:" warning for every kind of process error. That includes crashes, which the finished handler already reports, so the log fills with duplicate or misleading lines. Only a failure to launch the simulator should get its own clear warning.

Today startSimulator hooks QProcess::errorOccurred and logs simulator.errorString() whatever the ProcessError is. When the simulator crashes, Qt emits errorOccurred with Crashed and also emits finished. The finished handler already logs "the simulator process ended" with its code and status, so a crash produces two warnings. Read errors, write errors and timeouts also produce the vague "the simulator process:" line. The one case finished never covers is FailedToStart, because a process that never started never finishes. That case is the one that truly needs this handler.

So I keep the handler but use the error argument. It warns only when the error is QProcess::FailedToStart, with wording that says the simulator could not be started. I filter on the enum rather than disconnecting or dropping the handler, because without it a failed launch would be silent. A test should confirm that a bad program path gives exactly one "cannot start the simulator" warning. It should also confirm that a simulator that crashes or exits gives only the finished message.